The Standard MIDI File reader has three shortcomings. A file whose merged clock grows very large, even if only through long gaps between events, runs into a fixed ceiling on total ticks rather than playing to its end. Every pass after opening repeats the full per-event work of picking the next track, even though that choice never changes from one pass to the next. And a reader that was never opened does not clearly report that it has nothing to deliver. Files of any length should play, repeat passes should cost less, and an unopened or closed reader should simply report the end.

Today each track's key is the absolute tick of its next event shifted left by 16, with the track number in the low bits. That leaves 48 bits for time, which is why a kMaxTicks ceiling exists. `TrackState` also carries more than the merge needs: `chunkStart`, `chunkLength`, `lastTime` and `deltaBytes`, next to `pos` and `end`. I want to replace these with `nextTime`, plus `pos`, `body` and `end` as offsets for the delta, the byte after it, and the chunk end.

For the ceiling, I'd rather not widen the key or split the comparison into two words, because that would slow down every node of the tree. A delta fits in 32 bits, so every pending event is less than 2^32 ticks past the merged clock. If keys count from a `keyBase_` that `Rebase()` moves up to the clock once it is kRebaseTicks (2^46) ahead, every key stays within 48 bits for any file length. Ties still go to the lower track number, and a track with nothing left still sits at all ones.

The merge order does not depend on tempo, speed or muting, so the opening scan can log one byte per step naming the chosen track, and later passes can follow that log and skip the tree. A byte can name at most 256 tracks, so the log is only kept when the file has no more tracks than kMaxRecordedTracks; larger files keep the tree. The buffer size is totalTrackBytes_ / 2 + trackCount_: each event takes at least two bytes, and each track may end once more on an event cut off by its chunk end. If the scan found damage, the log may not match what a later pass sees, so replay is enabled only when the scan stayed clean, and only then is the tree freed. Close has to drop the log and clear both flags. Rewind probably needs to reset `step_` and `keyBase_`, which I still need to check. `atEnd_` should start true, and Close should set it true again.

Tests should check that a file made of huge gaps, past the old ceiling, plays through with correct timing. They should also check that a second pass yields exactly the same events as the first, that a file with more than 256 tracks still merges correctly, and that a closed or never-opened reader returns the end.